The Becky reader's fuzz target checks that reading in two halves on two threads gives the same mails, but it never checks that a mail's recorded range reads back from the file as unchanged. Now that `source` can stream a mail's stored bytes instead of reading them whole, the fuzzer should confirm that every range is accepted, and that the streamed bytes match the whole read.

Today the target parses the fuzz input into a log, compares each mail field by field, including RangeStart and RangeEnd, and then runs CheckThreadedLog. Nothing reads those ranges back through the stored-mail code. So if a range the Becky reader records is later judged changed, or if the streamed path differs from the whole read, no fuzz run catches it. A known risk is a long line that the reader cuts into pieces, with a "." piece. The stored-mail check has to cut lines the same way, or a good range comes back as Changed.

I open a message::StoredMailFile on in.Path() with log.Stamp once, not per mail. For each mail, up to the existing `once` limit, I Read the range with the Becky flag set to true and require StoredStatus::Ok. Then I Stream the same range into a string and require both an Ok status and bytes equal to the whole read. That pins down two things: every range the reader recorded, up to that limit, verifies against the file it came from, and streaming gives exactly the bytes a whole read gives. The CLI's streamed `source` output depends on that.